Screens whose model includes a swipe control, a manipulator (joystick) or an event observer do not get those objects built into the scene the way images, labels, buttons and loading bars are. Touch controls and observers should appear on screen and be torn down cleanly with the rest.

The object builder works off a table, kBuildRows, that maps a model type hash to a build function. Today it only has rows for image, button, label, loading bar and the unlocker, so VqModelObjectManipulator, VqModelObjectSwipeControl and VqModelObjectEventObserver get no presentation node. I'll add one small build function per type, each wrapping the matching VqP widget's create() around a static_pointer_cast of the model (the manipulator becomes VqPObjectButtonJoystick), and register them as new rows. That keeps the single table-driven dispatch rather than special-casing these types somewhere else.

Because these widgets take touches and events, leaks on teardown are the main risk. In ScreenBaseTest, the test that tears down a menu of images, labels and buttons should also add a swipe control, a manipulator and an event observer at ids 5–7, so the round trip checks that the builder holds on to none of them and no engine objects remain afterwards.